A message log can watch a parent window and its control together, but an expected entry cannot say which window it belongs to. A test cannot then check that the parent got the notification and the control received what followed, in that order. Expected entries should be able to name their window, with unnamed entries still matching any window.

Today an `Expected` entry holds only the message, wParam, lParam, the notify code and the optional flag. In a log made from several named windows, something like `{WM_NOTIFY}` matches the notification wherever it arrives. A test of "the host gets LVN_COLUMNCLICK, then the list gets LVM_SORTITEMS" cannot express that the two messages go to different windows. I am adding a constructor that takes a window name first and delegates to the existing constructor. It stores a `const char* window` that defaults to null, meaning any window. Existing initialisers keep their meaning and the syntax stays brace-friendly: `{"parent", WM_NOTIFY, Any, Any, LVN_COLUMNCLICK}`.

The header comment needs an example of the named form. The matcher and the failure printout elsewhere probably need to compare and show the name, with a mismatch reading "control: WM_NOTIFY". Tests should check the exact interleaved order across the two windows, and check that an entry naming the wrong window fails.